In the podcast episode lists, every row seems to offer to open, even when its title and description already fit and there is nothing more to show. This happens on the phone and on the pad. Such a row should show no disclosure arrow, and tapping it should leave its height unchanged. A row with more text should keep its arrow, turn the arrow when tapped and grow. Separately, the stored-episode list and the podcast episode page should lay out on both devices, with rows closed and opened, without the layout logging "Unable to satisfy" conflicts.

The episode list tests already check that a tap opens one row at a time, that a second tap closes it, and that `expandedRow()` returns -1 once nothing is open. What they never ask is whether a row has anything to reveal. A short episode such as "What makes it swing?" gets treated like a long one. Nothing pins down that it hides the arrow or that its height stays the same after a tap. I want tests that hold the list to a distinction based on content. Whether a row can open should depend on whether its title and description are truncated at the closed size.

For the first test I build a station with two podcast records: one with a one-line description and one with a description extended by four passes of a loop so it clearly wraps past a single line. I run it under both the "phone-4.7" and "pad" profiles. The widths differ, and the test should not depend on a threshold that happens to suit one of them. Before any tap I read `arrowView()` visibility from each row's `episodeView()` through the driver. I read heights from `rectForRowAtIndexPath`, not from the cell frame, because that is the height the table actually reserves.

Checking only the arrow is not enough, because a hidden arrow with a row that still grows would still be wrong. So after tapping the short row I require its height to stay exactly equal to the height before the tap, and its arrow to stay hidden. After tapping the long row I require the arrow to be visible and highlighted, which is the turned state. I also require the height to exceed the closed height by more than 10 points. The margin keeps a rounding nudge from passing for a real expansion. I deliberately do not assert an exact expanded height, because that depends on fonts and width per device.

The second need is layout conflicts. Opening rows probably swaps constraints or changes the row height, and a mismatch between fixed heights and content there tends to surface only as an "Unable to satisfy" message in the log, not as a visible failure. I capture the log with `LogCapture` around the whole sequence. The sequence opens the stored-episodes screen and taps two of its rows, then pushes the podcast episode page in navigation and taps its first cell near the top-left, where the title sits. Then I assert that `expandedRow()` is 0, so the tap really opened the row before I trust an empty log. I collect any matching lines into the failure message so a regression shows the offending constraints directly.

The same log check appears in a broader launch-time layout walk elsewhere. Keeping a focused version here still helps, because it fails close to the episode cells and runs on both profiles with rows both closed and opened.

The tests rest on a few assumptions. The cell must keep exposing `episodeView().arrowView()`, with highlighted meaning turned. The header for `LogCapture` must be included. The list code probably needs to measure whether text is truncated when it configures the cell and after the width changes. It should not measure once at a default width, because the pad and phone widths would then disagree with what the row actually shows.